The fork-logging test, where children log while another parent thread keeps logging, hangs at random in AddressSanitizer builds. The child blocks in malloc, and this has nothing to do with the logger. Sanitized test runs should finish reliably instead of hanging on this case.

Right now ChildrenLogWhileAnotherThreadOfTheParentKeepsLogging runs the same way in every build. It builds a temp log file path from getpid(), creates a Logger, and forks children while a writer thread in the parent keeps logging. Under GCC 12's AddressSanitizer the sanitizer's allocator lock is not held across fork(). If the writer thread is inside an allocation at the moment of the fork, the child inherits a locked allocator and can hang in malloc. No fix in the logger can prevent that, so the hang is an environment problem and not a logger bug.

I'm guarding the test body on __SANITIZE_ADDRESS__ and calling GTEST_SKIP() with a short reason, plus a comment that names the cause. Weakening the test, for example by stopping the writer thread, would lose the exact scenario it exists to check in normal builds. Nothing else should need to change. One thing to check: Clang signals ASan differently, so this guard probably only catches GCC builds.